The printer tool has no notion of the input's character set. Every file is treated as raw bytes, so text in UTF-8, Latin-1 or the old DOS code page 437 cannot be told apart. Accented and box-drawing characters come out wrong, and so do spooler job names. I want a command-line switch, -C (or /C, in either case), that names the set as utf8, latin1, cp437 or raw, in any letter case. Without the switch, the locale environment should decide: UTF-8 when it says so, raw otherwise. An unknown name should stop the run with a clear message listing the valid names.

Today process_cmdline_option switches on the second character of a token and takes the rest as the value. There is no case for 'C'. The check_switch path in the fuzz harness lists the known letters as "DEFKLMNPQSTVW", so -C currently ends the run as an unknown switch. print_options has no charset field at all. I need to add that field with raw as the default, so that set_default_options, expect_defaults and same_options all cover it.

To parse the value, I'll add char_set_named, which matches a table of the four names with a small ASCII case-fold helper. I'm avoiding std::tolower so the locale can't change how names compare. The match is exact apart from case: "utf-8" with its hyphen, a trailing space, or an empty value are all unknown. The message is "Unknown character set \"<value>\" (utf8, latin1, cp437 or raw)\n", returned through run_status::failure with status_failure, and options stay untouched. Keeping the CLI names strict means the set of accepted spellings stays small and easy to document.

The default comes from locale_char_set, which takes LC_ALL, LC_CTYPE and LANG as optionals. It is a pure function so tests can feed it values without touching the real environment. It uses the first of the three that is set and non-empty, the usual precedence, and an empty LC_ALL falls through. The codeset runs from after the first '.' up to any '@' modifier. I normalise it the forgiving way the C library reads codesets: keep only letters and digits, lowercase them, and compare the result to "utf8". So "UTF-8", "utf8" and "Utf_8" all mean UTF-8. No dot, as in "C" or "POSIX", gives raw. I only detect UTF-8 from the locale; guessing Latin-1 from names like ISO-8859-1 would be shakier. The environment reader needs a locale_set field and a getenv wrapper that returns nullopt when a variable is unset.

Other parts follow from this. job_name_of gains a char_set parameter and decodes non-raw input before turning controls into U+FFFD. Its callers, and how -C overrides locale_set, still need checking. Tests should pin every name in several cases, with /c as well as -C; the rejected values and their exact messages; that options stay unchanged after a rejection; and the locale precedence, '@' stripping and codeset normalisation.